Callers that store several related integers under one key, such as a window's position fields, have to write them one at a time. If one write fails, the key is left half-updated. Saving a group of integers should succeed or fail as a whole, so the stored values stay consistent.

Today the Store has WriteInt, which validates the key path and runs one PutValue inside Write. A caller that writes several integers gets a separate transaction for each, so a failure partway through leaves earlier values committed. The fix is a batch method that takes name/value pairs. It checks the path and every name with ValidValueName before starting. It then issues all the PutValue calls inside a single Write lambda and returns the first non-OK rc, so the transaction presumably rolls back. Validating up front avoids opening a transaction at all for input that is plainly bad. StoreKey needs a matching forwarder, and the header needs to document the all-or-none contract.

The test should check several things. A mixed-case name that matches an existing text value (F2_Top versus f2_top) replaces that value and keeps the original spelling. Reads are case-insensitive for both key and name. The batch also needs a failing case: an over-long name (16384 characters) must make the call return false and leave the earlier value untouched.